Compile-time constants in the engraving code use SCREAMING_CASE names such as LINES, ACC_TABLE_SIZE and MEASURES. That style looks like macros and does not match the project's constant naming convention. They should follow the k-prefixed camel-case style, with no change in behaviour.

In AccidentalState, the public static constexpr LINES (75) sizes m_state and m_forceRestateAccidental and bounds validLine. The same all-caps style appears in the key signature implementation (ACC_TABLE_SIZE, ACC_TABLE, TIE_CONTEXT_BIT, VALUE_MASK), in the spanner benchmarks and in the key signature tests. Nothing is broken. The names just read like preprocessor macros and break the convention. I rename LINES to kLines in place and keep it public, static and constexpr with the same value, so the arrays and the bound check stay exactly as they are.

The rename has to reach every user. In the implementation file, the init loops step through lines by 7 up to the bound. The benchmark has its own local LINES, and renaming it too keeps the style consistent. Other code that reads AccidentalState::LINES probably exists, so I grep for it before building. No new test is needed: the existing key signature and accidental tests should pass unchanged, since behaviour is the same.